The struct holding one line of a calibration points file is called "spec", with a vector field `specs` on the calibration result. The name misleads. Each one is what a user wrote on one line of the file: a probe, a buffer given as a pH or a buffer name, and either a reading with a temperature or a span of two record date-times. It is an entry read from the file, not a specification. Rename it throughout the parser, the calibration code and the report so the code reads as what it is. Behaviour and messages must stay exactly the same.

Today the parser turns each line of a calibration points file into a `PointSpec`. `readLine` fills in `buffer` and then one of two forms. The first is a typed `pH` checked against 0 to 14, or a `table` found by buffer name. The second is either `mV` plus `temperature`, or a `span` of two parsed date-times. `parseCalibrationPoints` stamps the 1-based `line` and pushes the struct into the per-probe vector. It stops once a probe already has `kMaxBufferPoints` points. `calibrateProbe` then walks those structs. It resolves spans against the table into mean mV and temperature, looks up the buffer pH at that temperature, and copies the whole vector into `ProbeCalibration::specs` so the report can print each buffer's label.

The problem is only the name. Nothing about this struct specifies anything. It is a record of what the user typed, which is why it keeps the raw `buffer` text and the line number for error messages. "Entry" says that directly, and it pairs naturally with "line" in messages like "line %1: ...". The local variable `spec` and the parameter `specs` get the same treatment, so that no half-renamed spots are left to confuse a reader.

I considered smaller moves. One was a type alias to keep old spellings alive. Another was renaming only the type and leaving the field and parameter names. The alias just preserves the bad name, and mixing `PointEntry` with `specs` would be worse than either name alone. So I rename completely: the struct, the `PointsRead::probes` element type, the `ProbeCalibration` field (`specs` becomes `entries`), and the `calibrateProbe` signature and its declaration. I also rename the parameter, the loop variable and the locals in `readLine` and `parseCalibrationPoints`. The comment above `readLine` changes to speak of "entry" too.

Other code reads these names. The report builder in `calibrationReportLines` indexes `c.specs[i].table` to append the buffer label, and has to move to `c.entries`. The bounds check `i < c.entries.size()` stays exactly as it is. Anything else that touches `PointSpec` or `.specs` still needs a search before I'm done, probably including tests that build points by hand. Since the compiler rejects any leftover use, a clean build is a good check that nothing was missed.

This should change no behaviour at all. Every message string stays word for word: the pH range complaint, the unknown buffer one naming `bufferNames()`, the out-of-table temperature text, the "neither a reading ... nor two record date-times" one, "more than %1 points", and "no record from %1 to %2". The order of checks also stays the same. `buffer` is still set before the number test, and the temperature check against the table still happens only in the mV/temperature form. A span entry still defers its pH lookup until the mean temperature is known. The `fail` lambda in `calibrateProbe` still appends a full stop when missing and prefixes the entry's line.

The existing calibration tests should pass untouched apart from the renamed identifiers. They cover parsing each form, each error message with its line number, the per-probe point cap, span resolution, and the report's buffer label. If any test asserts on the field by name, it gets updated to `entries`, and its expected values stay the same. Separately, the plot tests have their own cleanup: they now share one `PlotWindow` fixture instead of a local `Window` in each file. That is unrelated to this rename.